Scripts that drive the demo site's "go down" outage can't tell when the site has really stopped or when it is serving again. Today they poll until a connection is refused, but an already-open connection can still be answered for a moment, so that signal is unreliable. The program should announce on its standard output, as a line of its own, both when the site has fully stopped and when it is back up. The page-loads control endpoint should also report how many pages currently have their event stream open, so tests can check that streams which close are counted out.

Right now go_down bumps site_generation_, stops the site server and joins site_thread_. After a pause it reopens the site with open_site and clears site_down_. Nothing outside learns of either moment. A script that waits for the first refused connection can be fooled, because a connection that is already open may still get an answer for a while. The join is the point where every connection's worker has finished, and a successful open_site is the point where the site serves again. Those are the two places to report from.

I'll add an optional on_site_state callback to DemoOptions rather than printing from inside DemoServer. That keeps the server free of console output and lets main decide the wording. Main prints a fixed line for each state and flushes, since scripts read the stream as it arrives. The callback runs on the server's own thread once after the join, and again only when open_site succeeds. On a failed reopen I keep printing the error to stderr and do not announce recovery. If stopping_ is set, the function returns early and no "back" line is printed. The header comment needs to say which thread the callback is called from.

For the count, I'll keep an atomic listening_ on DemoServer. It goes up when the event-stream handler installs its content provider. It goes down in the resource-release callback that the chunked provider accepts, which should run however the stream ends, whether the page closed it, the generation changed, or the server stopped. /control/page-loads then returns listening alongside count. The existing tests have to expect the listening value of 0 in that JSON. The go-away test should open a stream, wait for its headers, see listening report 1, then close it and still stop cleanly.